If a folder branch is removed from the tree while a background worker is adding a subfolder item under it, the new item can survive its parent. It is left stranded in the tree, and it can show up next to the drives at the top. Removing a branch waits on folder locks and keeps handling messages during that wait, so a worker's insertion can land partway through the removal. Any insertion under a branch that is being deleted should be refused, so the tree never holds items whose parent no longer exists.

Today DeleteNodeItem takes a branch down from its children upward. For each folder it waits for that node's lock, and it keeps pumping messages while it waits. A worker's InsertFolderItem call is probably carried across to the UI thread as a message. That means the insertion can run while the deletion is still waiting on a lock. The insertion sees a parent item that is still valid and puts a child under it. The deletion then carries on and removes the parent, and this new child was never in its list. The result is most likely an orphaned item, which is why one can appear as a sibling of the drives at the top.

I don't want to stop pumping during the wait. A worker that holds the lock may itself be waiting on a message to the UI thread, so blocking there risks a deadlock. Sweeping up stray children after the deletion finishes is also fragile, because the insertion could still arrive later. The clean rule is to mark the branch as being deleted before the first wait can pump anything. Insertion then checks that mark and returns nullptr for a parent that is going away. The mark has to cover every item in the branch, not only the top one, because the late insertion can target any folder inside it. In my test it targets a, the top of the branch being removed.

Callers of InsertFolderItem need a look to confirm they already treat a nullptr result as "parent gone" and don't dereference it. Scanning and watching workers are the likely ones. This belongs with the other shutdown and watch hardening in related tests, but those are separate concerns.

The test builds a→b and scans. It holds a's lock with a NodeLockHolder so that b's removal has to wait. It then starts a worker thread that inserts "late" under a->mainItem. A timer releases the lock only after the worker's done event is set, which guarantees the insertion happens inside the deletion. The test should pin three things. Late.result must be nullptr. The start folder must have no children left. And NextSiblingItem of the top item must be nullptr, meaning nothing leaked up next to the drives. Afterwards I clean up the worker, the event, the timer and the lock holder's global pointer.